The Qt open-file and save-file dialogs are each built from scratch. Both methods repeat the same steps: turning the request's filters into Qt's name-filter string, constructing the dialog with a title and a starting place, preselecting the first filter, and reading back the chosen path. Only a few settings differ between them. When one copy is fixed, the other can drift. The Win32 side has the same duplication and is being tidied at the same time. I want the shared part stated once. Both dialogs should keep behaving exactly as they do now.

Today `chooseOpenFile` and `chooseSaveFile` in `QtDialogs` each build a `QStringList` from every `FileFilter`'s description. Each joins that list with ";;" and constructs a `QFileDialog` from the owner, the converted title and a start location. Each then sets its modes, calls `selectNameFilter` on the first entry and returns `chosenPath(dialog)`. The only differences are these. The start is `initialDirectory` for open and `initialPath` for save. The open dialog uses `ExistingFile`/`AcceptOpen`. The save dialog uses `AnyFile`/`AcceptSave` and a default suffix from `defaultExtension`. The comment explaining that Qt reads patterns from the parentheses sits only on the open copy, which shows how the two have already begun to differ.

I'll pull the common part into a free function template in the anonymous-namespace area, next to `chosenPath`. It takes the owner, title, start string, filters and a callable that receives the dialog to apply the per-kind settings. A lambda keeps each caller to its few distinct lines. The save lambda captures `request` by reference, which is fine because it runs synchronously inside the call. I prefer this to passing a flag or a mode enum. The save dialog needs an extra setting that open does not, so a callable covers it without growing a parameter list. It also mirrors the Win32 helper being written alongside, where a `show` callable fills in the `OPENFILENAMEW` record and picks `GetOpenFileNameW` or `GetSaveFileNameW`.

Order matters. The per-kind setup runs before `selectNameFilter`, as it did before, because changing the accept mode or file mode could plausibly reset the selected filter. An empty filter list still gives `choices.value(0)` an empty string, as before, so that case behaves the same. The explanatory comment moves into the shared function, so it now covers both uses.

Nothing outside this file needs to change for the Qt side, since the overridden signatures stay the same. A test with a fake or inspected dialog should pin down the following. Both kinds get the joined filter string. The first filter is preselected. The open dialog gets `ExistingFile` with `AcceptOpen` and its initial directory. The save dialog gets `AnyFile` with `AcceptSave`, the default suffix and its initial path. That may be hard to automate with native dialogs, so a manual check on each platform is probably needed too.